Today a thread takes a connection as soon as it is accepted and then sits waiting for the request to arrive. Idle or slow clients can hold every thread this way. Threads should pick up only connections whose request has already started to come in, and the socket stream should stop doing a now-pointless wait before its first read.

SocketStream::Receive begins with a special case. On the first call, std::exchange(fresh_, false) triggers WaitForInput, and if nothing arrives it fails with timed_out. That made sense while the thread that accepted a connection served it right away, since such a connection seldom had its request yet. The HTTP layer is moving to a model where connections are watched elsewhere and handed to a thread only once their request is seen coming, with over-limit connections refused on the way. By the time a SocketStream is built, input is already pending, so the first-read wait only costs an extra readiness check.

I drop that branch, the fresh_ member from the class, and the now-unused utility include. The rest of Receive stays as it is: the loop still checks readDeadline_ first. I expect it still waits for input whenever a read comes up empty, for example when a request arrives in pieces, but that needs a look. A test should check two things: a connection whose request arrives late is still served, and a handed-over connection is read at once without timing out.